Writing a file whose name is near the folder's length limit fails even though the name itself is allowed. A worksheet called something like 251 letters plus ".pdf" cannot be saved, and the system gives no clear reason. Any name the folder accepts should be written and replaced normally. A name that is too long should still be refused and should leave nothing behind.

Today NewFile builds its temporary path as the target plus "." plus six random letters or digits, then renames that file over the target. That adds seven bytes to the last component. When the target's name is within seven bytes of the folder's NAME_MAX, the temporary name is too long and creating it fails, so a valid name is never written. I want a helper that cuts the stem just enough. It takes the last component after the final slash and asks pathconf on the target's folder for _PC_NAME_MAX, falling back to NAME_MAX if that gives nothing usable. If name plus seven fits, or the limit is seven or less, it keeps the target as it is. Otherwise it truncates the name to limit minus seven. The temporary file is renamed away or removed in any case, so its exact name does not matter, only that it lands in the same folder.

Cutting by bytes can split a multibyte character, which is probably acceptable for a transient name. A name longer than the limit still fails, as it should. A test should pin name lengths of 248, 249, 254 and 255, each written and then replaced, with only the final entry left afterwards. It should also check that 256 is refused and leaves the folder empty. The CLI separately gets an early length check with a clear message, plus its own test.